When an options file is read as one side of a merge, anything the file does not hold is dropped. That includes carry-over hours, older settings versions and own holidays in a truncated file. Such a read should start from an earlier version of the document and keep whatever that version has and the file lacks. Otherwise the merge silently loses data.

Today ReadDocument starts from doc.settings.Newest() and stages into a fresh Document with an empty SettingsVersions and TimeStore, using doc's printer codes. ReadLayout walks the parts until the first failure and returns nothing. So the caller cannot tell whether a carry-over section was present or whether the file was cut short before its last part. For a plain load that is fine. For one side of a merge, a missing section ends up empty instead of keeping what the earlier version had. I want an optional base passed by pointer, defaulting to null, so existing callers stay unchanged. It carries the settings versions, the store and optional printer codes. ReadLayout then reports whether it read the carry-over and whether the last part was read.

With a base, the read starts from the base's newest settings and printer codes. When no carry-over was read, every month from kFirstYear to kLastYear gets the base's hours. When the file stops before its last part, it cannot hold an extension block, so the base's older versions and own holidays stay. Choosing the base by pointer instead of reusing doc keeps doc as the output.

LoadOptionsFile and LoadDocumentForCli need to pass the base through. Tests should pin down four cases. A file without carry-over keeps the base's hours. A truncated file keeps the older versions and holidays. A complete file overrides the base. A null base behaves as before.